Our test classes are named two ways, subject first with a trailing "Test", while every test file is named with "test_" first and the subject after, as in test_engine_dimensions. QtTest prints the class name on every result line, so the output reads differently from the file list and is awkward to match up, grep or filter. I want the dimensions test, and the others across the suite, renamed so the class name reads in the same order as its file. Nothing the tests check should change, and every case should still run and pass as before.

The dimensions test is a single Q_OBJECT class, EngineDimensionsTest, with private slots for worked figures, base proportions in order, halves going to even, display patterns, the comma separator, the sweep over every height from 0 to 800, the area pattern matching the one-decimal pattern, and pattern names. Half of these have data-driven companions. Each slot is defined out of line with the class name as qualifier. The file ends with QTEST_APPLESS_MAIN on that class and an include of "test_engine_dimensions.moc". So the class name appears in the declaration, in every member definition, and in the main macro. The moc include is named after the file, not the class.

The problem is only about naming. QtTest reports results as class name, two colons, then the slot, so the log shows "EngineDimensionsTest::..." while the file is test_engine_dimensions. The other test files follow the same subject-then-Test pattern, so the whole suite is inconsistent in the same way. I'll rename the class to TestEngineDimensions so the name reads in the same order as the file: Test first, then the subject words.

One alternative is to keep the class names and rename the files to something like engine_dimensions_test instead. I don't want that. The moc include is tied to the file name, and the build setup probably lists these files by name, so renaming files touches more places and risks breaking the moc step. Renaming the class stays inside the file. Moc regenerates from the declaration, and the include line doesn't change.

This is a mechanical edit, but every qualifier has to be caught. A missed out-of-class definition would fail to compile as a member of an unknown class, so the compiler will point out any I miss, which is reassuring. The QTEST_APPLESS_MAIN argument has to change too. The data tables, the expected strings such as "70,7" and "1,2", the regular expression for plain text, and the loops stay exactly as they are. The anonymous-namespace helper that formats a quantity is untouched. Nothing about the behaviour of computeKiteDimensions, displayText, roundOneDecimal or parseDisplayPattern is involved.

The same rename applies to the sibling tests: the height entry test becomes TestEngineHeightEntry and the soak test becomes TestSoak. Those files also get other tidying at the same time. Shared helpers such as the fake height field and the sheet list move out into common support code. That work belongs to those files, and this file needs only the rename. Any CI script, ctest filter or log parser that matches on the old class names still needs a look, because the printed prefix changes. The test binary name probably comes from the file name and then stays the same, but I should check that in the build files.

For verification, the point is that nothing changes except the label. The suite should build cleanly, the dimensions test should run the same slots with the same data rows, and the output should show the new prefix on each result line. A quick comparison of the number of passed cases against the run before the rename would confirm that no slot was dropped when renaming a definition.